When a JPEG 2000 or JPEG frame fails to decode because the decoder library ran out of memory, the reader blames the image data and reports it as damaged. The failure should be reported as a memory problem so the frame can be tried again. Subsampled JPEG 2000 colour should also get its own clear reason, not a generic photometric one.

Today, when DecodeJpeg2000Codestream returns false, DecodeJpeg2000 sets info.failure to FrameFailure::Photometric if samples.subsampled is set, and otherwise leaves the failure as it was. That probably ends up as damaged data. An allocation failure inside the library takes that same path, so a frame that is fine and only met a tight moment for memory gets a lasting failure. The codec-message module already keeps thread-local state that is cleared before each decoder call, so I will add an out-of-memory flag beside the message. The library hooks set it through NoteCodecOutOfMemory. The flag is better than reading the message text because it does not depend on library wording.

The memory check comes before the subsampled check, because running out of memory says nothing about the stream. It maps to FrameFailure::NoMemory, which is probably not a lasting failure. The JPEG path needs the same check right after DecodeJpegMemory, even when some lines were decoded. Subsampled colour gets a new FrameFailure::SubsampledColour with its own reason text in UndecodableReason, so the Photometric case keeps its meaning. Tests should check that a forced out-of-memory gives NoMemory for both codecs, and that a subsampled codestream gives SubsampledColour.